Scanning a large library writes far more to the database than the files warrant. Today every new file's source row is written twice, once bare and then again with its columns, so the row and every index over it are written twice. The full-text search table also flushes a small index segment for every file in a commit group, and those segments then have to be merged. On top of that, each statement lookup converts a literal to a QString and compares long texts for every file. Scans of many small files should do this work once per group, not once per file.

Today `writeFile` calls `insertSource` for a file without a row, which inserts only uri and date_added. `writeSource` then runs a full UPDATE on that same row. For a new file, the sources row and every index on it are written twice. `writeFile` also calls `writeSearch` right after the file's own tables. `writeSearch` deletes the search row and then runs INSERT INTO search ... SELECT from the items view. As I understand the FTS behaviour, an INSERT ... SELECT into the full-text table runs with a statement journal. At the end of each such statement the table flushes its in-memory data as a segment. It also flushes whenever a later statement on another table that may need undoing follows its own. So a group of files in one transaction leaves one tiny segment per file, and each is later merged.

For sources, I fold the insert into `writeSource`. When rowId is 0, a single INSERT carries every column. Otherwise the existing UPDATE runs. The function returns the id, taken from lastInsertId for a new row or the given id for an update, and 0 when a new row cannot be written. The parameter numbering stays the same in both texts. ?1 is the uri for an insert and the id for an update, and date_added becomes ?21 and is bound only on insert. That keeps the long run of binds shared. `insertSource` goes away. One edge case is a failed run on an update: it should still return rowId, as the old path effectively did.

For search, `commitReads` writes every file of the group first and then writes all search rows in a second loop, using the ids `writeFile` now returns. I add a withSearch flag that defaults to true so other callers keep the old behaviour. Each search row reads only its own file's rows, and those are all in place by then, so the order change is harmless. Inside `writeSearch` I read the values with a plain SELECT and insert them with INSERT ... VALUES, copying each column across with bindColumn. I reset the SELECT before running the insert. If the item is missing, I reset and return without inserting. A row id of 0 from a failed insert just finds nothing. The loop still stops once tx.ok() is false.

For statement lookup, I add an overload that takes a const char* and is keyed by string_view in a separate unordered map, `literalStatements_`. This is valid only because the texts are literals that live for the whole program. `endPass` must clear that map alongside `statements_`. The `markProbingSql` call sites can drop their QLatin1String wrapping, but callers that build text at run time still need the QString overload.

The stored-key triggers matter too. A new file now arrives as one complete INSERT rather than a bare insert followed by an update. The triggers that maintain the list keys have to give the same result for the whole-row insert as for the old two-step path, and for older files that were opened with other trigger texts. That belongs to the database schema side, probably through a separate trigger for bare inserts, and I need to check that the keys stay exact. I also fix the stray line break in the `facts.coverKey` assignment while I'm here.

Tests should pin the following down. The stored keys match the items view after both a whole-row insert and the bare-then-update sequence. A database with other, missing, or extra key triggers gets the current ones at open and keeps its rows and version. Search rows are still present and correct for every file in a committed group, including re-scanned files whose search row is replaced.